Printing the command list does not behave like printing the pictures. Once the preview's print button is used, the list is printed outside the checked printing path. As a result, a failed print is probably not reported, a PDF may be left half written, and a printer that is already busy is not noticed. The command list should print the way pictures do: the file is written whole or not at all, a busy printer gets a "try again later" message, and any failure is explained. Print failures, for pictures too, should appear as error boxes, not information boxes.

Today PrintCommandList names the document, fetches HtmlPrinter(), sets the doc name and hands everything to PreviewHtmlDocument. It ignores the result, so whatever the preview does on its print button is the whole print. Nothing checks a busy printer, nothing reports a failure, and no save path guarantees the file is complete. PrintBitmap does go through the checked path, which is why the pictures behave and the list does not. PrintBitmap also shows its failures, the bitmap load error and the failure text, through Information, which is an information box.

I'll make the preview only choose the printer. Its print button asks for the printer and closes the preview with OK. Cancel in the print dialog keeps the preview open. When PreviewHtmlDocument returns mrOk, I print the document myself through the kit, TKivoPrinter, via HtmlPrintKit(). The title is set on both the kit and its QPrinter. I then check Printing() and show rsPrinterBusyPleaseTryAgainLater if it is busy. The print runs under a TWaitCursor, and on failure I show PrintFailureText of LastFailure(). PrintHtmlDocument has to take the kit and return a bool instead of a sheet count or -1. I compute the setup once so the preview and the real print use the same one. I considered keeping the preview's own printing, but it can't give the kit's whole-file save or a failure reason. A small PrintError helper gives an mtError box, and PrintBitmap's two failure messages switch to it. An abort keeps ShowMessage.

Tests should pin several things. A PDF printed through the kit holds exactly as many page objects as RenderHtmlPages yields sheets. An unwritable path returns false, reports pfFile, leaves Printing() false and creates no file. For the preview, cancelling the print dialog leaves it open, and choosing a printer closes it without the preview printing anything itself.